The church calendar window lists the Sundays and feasts of a year and names the liturgical day of a date, but those names go nowhere. Someone who wants to read what "Oculi" or "Neujahr" means has to switch to the main window and search for the term by hand. A double-click on a name in the year table, Return on a table row, or a double-click on a name in a single-day answer should bring up the main window, even when it is minimised, with that term's entry selected. A name the lexicon lacks should get a notice saying so, and the main list should stay where it was.

Today Kirchenkalender is built with only a parent widget. It knows nothing about the main window or the lexicon, and it has no way to tell the user anything. The answer is a plain QLabel. The year table already has an event filter, which probably handles copying and printing, but a double-click on a cell does nothing. The window therefore needs two things from outside: a way to show a term in the main window, and a Prompts object for the "not in lexicon" notice.

I will have the constructor take a ShowTerm callable and a std::unique_ptr<Prompts>. I prefer this to passing a Lexikon reference. The window stays independent of the main window, and the print test can construct it with a lambda that returns false and a ScriptedPrompts. Because the callable returns whether the term was found, the calendar can raise the notice through its own prompts: "Der Begriff „%1“ steht nicht im Lexikon." The App then has to wire a callable that selects the term in the main list, fills the text field, un-minimises the main window and raises it. The test expects one "front" prompt on the main window's prompts, so raising should go through those prompts. How exactly App does this still needs a look.

For the table, QTableView::doubleClicked goes to a showTermOfRow(row) helper that reads the name column (index 3). Return on the current row should do the same. The existing event filter is the natural place for that key. Table names such as "3. PostTrinitatis (Dominica IV post Pentecosten)" must reduce to their general term "PostTrinitatis". The leading ordinal and the parenthesised Latin get stripped, and the text is probably split into terms by something like calendar/labelterms. A row is taken to stand for its first name.

For the answer, I subclass QLabel so that mouseDoubleClickEvent first lets the label select the word as usual. If text is then selected, it reports selectionStart(). answer() records where the last line, the liturgical names, begins in the text, and resets that to -1 on every recompute. A position before that start, such as on the date lines, is ignored silently. A position inside it maps to the name at that character. In "Mittwoch nach Oculi" the weekday phrase belongs to the Sunday, so a click on "Oculi" shows Oculi. That keeps a click on "gregorianisch" from becoming a bogus lookup and a bogus notice.

Edge cases to watch: a double-click on an empty row area emits no doubleClicked signal, since Qt emits it only for a valid index, so it does nothing. The answer may be a message rather than a day description, and then the names start stays -1. The table may be re-sorted, so I read rows from the model as displayed rather than from a cached list. I also need an out-of-line destructor, because Prompts is only forward-declared in the header. The year print test needs the new constructor arguments.

The test builds a three-term lexicon file in a temporary folder and opens the calendar from the menu. It types 1750 and minimises the main window. A double-click on Neujahr should select that row in ListBox1, show its definition in EditField2, un-minimise the window, record exactly one front prompt, and raise no notice. Return on the third Sunday after Trinity should show PostTrinitatis. Epiphanias should produce exactly the notice and leave the selection alone. In the answer to "Mittwoch nach Oculi 1750", a double-click on the word Oculi should select it and show it, while a double-click on the date line should change nothing and add no notice. The helper does a click followed by a double-click, the way a real mouse does.